The DSV importer keeps private copies of helpers that exist elsewhere in the extractors. It has its own comma splitter for the COLUMNS option and its own routine that defers an import's completion to the main context. The row importer carries yet another copy of that deferral routine. I want one shared implementation of each, so the copies cannot drift apart, while DSV and row imports behave exactly as they do now.

In the DSV extractor, split_names walks the COLUMNS text and cuts it at each comma. A string with no comma, including an empty one, gives back a single piece. The Import constructor then clears m_names when that single piece is empty. The dialect code already has an equivalent splitter, private to its own file, that it uses for the quotation list. There is also an anonymous-namespace complete_later here that posts the CountCompletion through Core::invoke_idle on the thread-default context at G_PRIORITY_DEFAULT_IDLE. The row importer defines the same thing again. My plan is to make the dialect splitter public as split_text(text, separator), with the same contract of one empty piece for empty input, and declare it beside DsvDialect. I will move complete_later onto BaseExtractor as a static. Both extractors sit on BaseExtractor, which makes it the natural shared home, better than some loose utility header. The row importer then drops its copy and its main_context include, and base_extractor.cpp picks up that include.

The empty-COLUMNS edge case depends on the shared splitter keeping its one-empty-piece result. Otherwise the clear-on-empty check breaks. Deferral must stay asynchronous, because a run of no-op records must not nest completions on the stack. Tests should pin the names parsed from an empty COLUMNS, from "a", and from "a,,b". They should also check that done never fires inside start_import or import_async, only after the main loop iterates.